The snapshot screen stores the downloaded picture in the program folder under whatever name the service's reply gives. A reply such as "OKInet.ini" makes it overwrite the program's settings file with JPEG data and then delete it when the screen closes. The picture should always be stored under a name the program chooses, so no file in the program folder is touched. A second problem: "save a copy" proposes the camera the single view shows when Save is clicked. If the view has moved on since the shot, that is the wrong camera. It should propose the camera that was shot.

Today `frmSnap::Form_Load` asks the service for a snapshot of the current camera. It takes the reply minus its two-character status and checks it with `IsPlainFileName`. It then keeps the result in `m_fileName`. `localPath()` turns that name into a path in the program folder. `DownloadJpeg` writes the picture there, the label shows it, and `Form_Unload` removes the file if `m_fileName` is set. So the service's name decides which program-folder file gets written and later deleted. A plain name like "Inet.ini" passes the plain-name check and clobbers the settings file.

I could tighten the check to refuse names that match existing files, or keep a list of protected names. But any such list is open-ended, and a file created later would slip through. The service's name is only needed to build the picture's URL through `service::snapshotPictureUrl`. It never needs to be a local name. So I'll make `localPath()` return one fixed name, "snapshot-picture.jpg", in the program folder, and drop `m_fileName` entirely. `IsPlainFileName` stays, but its comment should now say the name goes into the URL. `Form_Unload` can remove the fixed path unconditionally. If no picture was ever downloaded, removing a missing file does nothing. If a leftover from an earlier run exists, clearing it is welcome. `localPath()` no longer reads member state, so it becomes a static member and loses its `const` qualifier. The header declaration has to follow.

The save has the second problem. `cmdSave_Click` calls `FindCurrentCamera()` when the button is pressed and builds the suggested name from that camera's `SELCAMNM`. I'll record the camera index as `m_camera` in `Form_Load`, right after the index check and before the request. `cmdSave_Click` will then use it, guarding both `m_camera < 0` and `m_camera >= gSelTable.size()`. `m_camera` needs an initial value of -1 in the header so a failed load saves nothing. That still needs a look when I touch the declaration.

The existing tests relied on the service's name appearing in the folder. The first test listed the folder to learn the name, then compared the requests against it. Now it should assert that the folder holds exactly `kLocalName`. It should take the served name from the second request, which has the form "/snap/" + name + "?", to open the demo's served file. It then compares those bytes with the local copy and the shown pixmap. The save test no longer needs the local path from the listing and reads `kLocalName` directly.

Two new tests pin down the behaviour. In the first, I write a small "[SYSTEM]" `Inet.ini` into the folder. I make the demo answer "OKInet.ini" and serve a real 8×8 JPEG, built in a `QBuffer`, raw at "/snap/Inet.ini". I then open the screen. No message box should appear, the picture should sit under the fixed name, and `Inet.ini` should keep its content both after loading and after `cmdCan`. The folder should end with no pictures.

In the second test I open the screen, then set `gSinglePos` to 4 so the single view points at another camera of the page. I choose a target and click Save. The one suggested path should end in the shot camera's name plus ".jpg", looked up via `FindCameraAt(1)`. The copy should match the local picture's size. That needs `SessionModel` and `LiveLookups` included for `gSinglePos` and `FindCameraAt`.